If I type a time into the clock window and then leave with the close box or Esc, the typed time is thrown away without any warning. The other setup windows ask first whether to drop edits that were not sent, and the clock window should behave the same way. Leaving with a typed time that was not transmitted should ask that same question. Answering No keeps the window open with the typed time. Answering Yes lets the window go. Once the time has been written to the controller, the window shows the controller's clock again and leaving asks nothing.

The clock window already knows when the operator is typing. Editing a field stops the periodic refresh, so that PendingRequests.RtcRead stays false under Timer1_Timer until a write happens. That is the signal I want to reuse. Leaving the window probably never consults it, so a close or Esc simply drops the half-typed time. The other setup windows (page info, modem parameters) are getting the same guard in this round, and they all use one question: GetText(102), then ": ", then GetText(500). The clock should ask exactly that text, so the operator meets one familiar prompt everywhere.

I will not decide by comparing the fields with the last reading. The clock ticks and the display keeps changing, so a text comparison says nothing useful. A plain "typed since the last write" state fits better. It is set by the same typing that freezes the refresh and cleared once ScrivoDev_Rtc succeeds. After that, the window follows the controller's clock again and nothing is pending. I also will not ask unconditionally, because an untouched window has to close silently.

Both exits need the check: the close box and Esc. Esc may reach the window by a different path than a close event, so I have to make sure it ends up at the same check and is not dismissed directly. On No, the window must stay visible with the typed minutes intact. On Yes, it may be hidden or deleted, depending on how the form is torn down, so the test holds it through a QPointer and accepts either outcome.

The test runs each way out in turn: open the clock, read the controller, and type "7" into the minutes field. Then answer No, expect exactly one question with the combined text, and expect the window to still be visible. Then answer Yes and expect the window gone or hidden. A final case types a full time with Type, confirms the write with ScrivoDev_Rtc, closes, and expects no question and a closed window. That last case pins down that a successful write clears the pending state.